The routine that turns a tone record into voice engine settings copies the amplitude envelope and the filter envelope with two long, nearly identical runs of field assignments. They differ only in which tone fields they read and in the release minimum level. It is easy for the two to drift apart, or for a field to be paired with the wrong source, when envelope settings grow. Both envelopes should be read through one shared path. Every envelope value the engine receives must stay exactly as it is today, including the amplitude envelope's release floor and the filter envelope's zero floor.

Today `makeVoiceEngineSettings` fills `s.amplitudeEnvelope` and `s.filterEnvelope` with eight assignments each. The amplitude one reads `attackMs`, `decayMs`, `sustain`, `releaseMs`, `envelopeCurve`, `envelopeDecayCurve` and `envelopeReleaseCurve`, plus `envelopeReleaseMinimumLevel` from the tone. The filter one reads the matching `filterEnvelope*` fields and sets `releaseMinimumLevel` to a literal 0.0f. The naming is not even regular: the amplitude sustain is plain `sustain` and its attack curve is `envelopeCurve`. So a reader has to check each line by eye to see that the pairing is right, and any new `EnvelopeSettings` field has to be added in two places.

I want the copying steps written once, with only the choice of source fields differing. The smallest fix that keeps `ToneParameters` as it is uses a small table of pointers to members, one entry per stage and curve. I set up two constexpr instances of it, one for the amplitude envelope and one for the filter envelope, and pass either of them to a single helper that builds an `EnvelopeSettings`. I keep all of this in an anonymous namespace inside `lyr`, since nothing outside this translation unit needs it.

I looked at two other options. A helper taking seven plain arguments would work, but four of them are floats and three are ints in a fixed order, so a swapped pair would compile silently. That is the same class of mistake I am trying to remove. Regrouping `ToneParameters` so that it holds two `EnvelopeSettings` members would be cleaner in the long run. It would ripple into everything that names those fields, probably the parameter layout, preset storage and tests, and that still needs a look before anyone attempts it. Pointers to members give one code path without moving any data.

The release minimum level does not fit the table, because the filter envelope has no tone field for it; it is always zero. I keep it as an explicit argument to the helper. The amplitude call passes `tone.envelopeReleaseMinimumLevel` and the filter call passes 0.0f, so both values are visible where each envelope is built. The curve members are `int` and the rest are `float`, so the table holds two kinds of member pointer. The helper stays `noexcept` and only copies values.

That matters because of the surrounding change. `processBlock` now splits a block into spans at a program-switch fade and calls `makeVoiceEngineSettings` once per span on the tone from `toneForBlock()`. So this function may run more than once per audio block, on the audio thread. The helper allocates nothing and does no more work than the old assignments did, so the per-span cost does not change. The rest of the settings (retrigger cutoff, filter mode and Q, envelope amount, `standardPitchRatio`) are left as they are.

A test should build a `ToneParameters` in which every envelope-related field holds a distinct value. It should then check that each field of `amplitudeEnvelope` and `filterEnvelope` comes from the intended source, especially the irregular pairs `sustain` to `sustainLevel` and `envelopeCurve` to `attackCurve`. It should also set a non-zero `envelopeReleaseMinimumLevel` and check that the amplitude envelope carries it while the filter envelope's `releaseMinimumLevel` stays exactly 0.